On start-up, loading the system's font configuration (fontconfig's files and caches) happens in series with the toolkit's own start. It delays the first text the window lays out. Start-up should be quicker, with that loading overlapped with the rest of start-up and fonts behaving exactly as before.

Right now main sets QT_XCB_GL_INTEGRATION to "none" when it is empty and then constructs QApplication. Fontconfig is probably only loaded later, when the font database is first filled, and that work then sits directly on the path to the first window. FcInit installs the configuration it loads as the current one, and the toolkit's font database takes that one when it fills. So I can call FcInit early on a separate std::thread, started just before QApplication is constructed, and let the toolkit find the configuration already loaded. I prefer this to deferring font use or preloading inside the application object because it needs no toolkit hooks. It also overlaps exactly the span where the toolkit is busy anyway.

The thread has to be joined before anything touches fonts. I join it right after QApplication is built and before registerDeviceMetaTypes and the key filter install. QApplication's own construction could perhaps touch fontconfig while FcInit is still running, and that needs a look. Without QUZ_HAVE_FONTCONFIG the helper returns a default-constructed thread, so the join is guarded by joinable(). The helper goes in the shared utilities file beside fontFactorForDpi, and it needs the fontconfig include there and <thread> in both header and main. A test should pin down that the no-fontconfig build returns a non-joinable thread. It should also check that, with fontconfig, the thread finishes and the configuration is current afterwards.